Converting text to char, varchar or text in the test server keeps every character, even ones the target collation's code page cannot hold. SQL Server turns those characters into '?', so tests that compare against real server behaviour see different values. Binary input should still pass through unchanged.

Separately, when a stored routine's argument cannot be converted to its declared parameter type, the call should fail with SQL Server's conversion error, not silently store whatever the conversion produced. That gives callers the same error a real server would raise.

Today toCharacter builds the string from the value, applies date styles where they apply, and then truncates it to the length in code units. It never checks whether the characters fit the target type. For char, varchar and text, SQL Server keeps only what the collation's code page can represent, and anything else becomes '?'. I'll add a small helper, inCodePage. For national types it returns the string unchanged. For char, varchar and text it runs the string through codePageOf(t.collation) using throughCodePage from the collation header. I apply it before truncation, because truncation by utf8PrefixForUnits should count the characters that remain after substitution. I skip Blob values, since converting binary to character reinterprets the bytes and should not be re-mapped. Whether throughCodePage treats an empty collation as the default still needs a check.

Second, convertTo passes nullptr as the error out-parameter, so a failed conversion during a parameter bind goes unnoticed. I'll add assignConverted. It calls convertValue with a ConvertError. If the error text is set, it returns errorMessage(err.number, 16, err.text) and leaves the variable untouched. Otherwise it assigns the variable and returns nullopt. runStoredBody can then use it and raise 8114 with the type names SQL Server uses. convertTo stays as it is for callers that don't care.

Tests should cover three things. An nvarchar holding characters outside the code page, cast to varchar under a Latin collation, should yield '?' with the length counted afterwards. Casts to nvarchar and from varbinary should stay unchanged. Passing 'abc' to an int parameter should raise error 8114.